When a titled message box shows text containing a rule line made only of dashes, a screen reader reads every dash aloud. That is tedious and tells the listener nothing, because the line only separates parts of the text. The text should still look the same on screen, but a screen reader should hear it without the dash-only lines.

Right now TitledMessageBox::event only handles width. On Show or LayoutRequest it measures the bold system title font and widens the box with setFixedWidth when needed. Nothing touches what assistive technology hears, so the QLabel inside QMessageBox exposes its text verbatim, rule lines included. I don't want to edit the text itself, since the visual ruling is wanted. The right place is the label's accessible name. On Show I find the child QLabel whose text equals text() and set its accessible name to the text with dash-only lines dropped. Matching on the text avoids depending on QMessageBox's internal object names. Show is the right moment because the label exists and holds the text by then.

I split on \r?\n so CRLF text works. A line is dropped only if it is non-empty and every character is '-'. Empty lines stay, so paragraph breaks survive. Mixed lines such as "- item" stay as well. A test should cover text with a dash rule and check the label's accessible name has no dash-only lines, that other lines, blank ones included, are unchanged, and that the on-screen text is unchanged.